The macOS startup path that loads the desktop shell trusts the shell's success answer as it stands, while the general shell loader also checks that the shell really kept every port and added panel windows and an application of its own. The two copies of this logic have already drifted apart. Both should apply the same checks, so that a shell that claims success without extending the ports is refused on macOS as well.

Today `extendWithDesktopShell` repeats the handshake by hand. It reads the version symbol, compares it with `desktopShellInterfaceVersion`, looks up the entry point, runs it on a copy of `Platform`, and accepts any answer of 1. `loadDesktopShell` does the same steps and then also runs `extendsThePorts`. The macOS copy skips that check, so a shell that drops a port or adds no application is still accepted there. I will move the whole handshake into one shared `desktop::extendThroughDesktopShell`, next to the entry declarations in the ports headers. It takes a symbol-lookup callable, not a raw handle, so the shared code does not depend on dlfcn and can be tested with a fake lookup. It returns a problem string, empty on success. `loadDesktopShell` puts the path in front of that string, and the macOS caller only checks that it is empty.

The `extendsThePorts` helper moves into the shared code, and the old loader header include goes away. I still need to look at whether the new panel-window include is needed elsewhere in this file. Tests with a fake lookup should cover these cases: a missing version symbol, a wrong version, a missing entry point, a refusal, and a success answer that drops a port or leaves `application` unchanged. Each one must leave `ports` exactly as it was.